A tree's leaves are supposed to be drawn through the vertex shader that matches the fog mode set in the viewer's tuning, and to sway with the global clock. Nothing currently checks either behaviour in a rendered frame. If the fog mode changes after the scene loads, the leaves may keep an outdated shader, or their sway time may stop following the clock, and nobody would notice. I want a frame-level guarantee: after the fog mode is tuned, each frame draws the leaves through that mode's shader, and the sway time moves forward by exactly the time that has passed.

The viewer fixture can already render a scene and record every device call. The leaves path needs three things to run: a leaves list naming the tree's leaf objects, a set of leaf vertex shaders, and the fog mode from tuning. It picks among three leaf kinds, plain, no lighting and projected shadows, each with an exponential, squared-exponential and linear fog variant. That makes nine shader texts. I am not sure the leaves react when the fog mode is changed through tuning after load rather than at load time. Whether the leaves code listens for tuning notifications still needs a look, and it probably needs fixing if it doesn't.

The check I want works at the level of a real frame, not the leaves setup alone. I tag a triangle object as "Tree01Leaves" and list it under a tree section in the leaves list. I put all nine shader files into the fake storage, read from the real shader sources so the test follows them if they change. I load the viewer, then set "Fog.Mode" to D3DFOG_EXP2 and call NotifyAll. That order is the point: the change arrives after load, the way a user would tune it.

To tell which shader was bound, I could compare the pointer against something the leaves code holds internally. That ties the test to private state. A better way is to ask the bound vertex shader for its token stream through GetFunction and compare it with what D3DXAssembleShader produces from the squared-exponential leaves text. That needs the D3DX shader header and a file-reading helper in the test. It also needs a build-time path to the leaves shader directory, so the build setup must change as well.

Finding the leaves draw among the recorded calls needs care. I scan for the last SetVertexShaderConstantF whose first argument is the leaves time register and take that as the leaves' setup point. If none exists, the leaves were not drawn at all, and I fail with the elapsed seconds in the message. From that point I take the first SetVertexShader and require a call starting with "Draw" after it. This skips shaders bound earlier in the frame for other objects. A null shader or a missing draw counts as failure.

For the clock, I install a FakeClock and update the global timer before loading. I then advance by 1.0 s, render, advance by another 3.5 s and render again, clearing the recorded calls before each render. The float in the time register should differ by 3.5 between the two frames, within 1e-3. Comparing the difference, not absolute values, keeps the test independent of whatever base time the leaves start from. Checking the shader in both frames also catches a shader choice that holds for only one frame.

The camera planes are set to 1 and 100000 so the placed object is not clipped. If the leaves end up skipped, the "no leaves drawn" message does not tell me whether culling or the leaves setup is at fault. Any fix elsewhere, such as re-choosing the leaves shader when tuning changes or feeding the time register from the global timer, has to make this test pass without weakening the existing fade and overlay tests beside it.